The test that runs ten thousand faults in a row claims to verify that fault recovery gives back the stack it unwound, but its stack check cannot fail. It compares the distance between two local markers with itself, so a recovery that left the stack pointer shifted on every resumption would still pass. I want the test to fail when the stack pointer after the loop differs from the one before it. Separately, the comment on the armed call should describe what it does rather than cite step numbers.

Today the test takes the address of a volatile local `marker` as `stack_before`. After the loop it takes the address of a second local, `marker_after`, and expects `&marker_after - stack_before` to equal `&marker_after - &marker`. Since `stack_before` is `&marker`, both sides are the same expression. The message "the stack did not move" is never exercised.

What I actually need is the stack pointer itself, sampled in the test function's own frame before and after the loop. I'll add a small `always_inline` helper that reads `rsp` with `asm volatile`. Forcing the inline matters: an out-of-line call would report its callee frame's value instead of the test's. Between calls inside the test body, `rsp` should stay put unless one of the `armed_call` returns came back with a different one. So a plain equality check, `stack_pointer() == stack_before`, pins down exactly that each recovery hands back what it unwound.

The asm is x86-64 and uses GNU syntax, which matches the fault handling here, which is x64-specific anyway. The `volatile` keeps the compiler from merging or hoisting the two reads. The other checks stay as they are: environment count, handle count, and no installed handler. While in the file, I'll reword the comment on `armed_call` to describe the entry frame arming its continuation, rather than referring to "steps 10 and 11".